DXT textures always go to GL compressed. On software rasterizers such as Mesa llvmpipe, which CI and development machines use, drawing compressed textures is slow, and the scenes we benchmark suffer for it. We want DXT images unpacked to plain 32-bit pixels at load time on software renderers, and still sent compressed on real GPUs. Users must also be able to force either behaviour through the d_unpackDxt cvar. Switching paths must not change how anything looks: an unpacked image should match, byte for byte, what the driver shows from the compressed blocks.

Today sendDds uploads Bgra32 images with glTexImage2D. Every DXT format goes through glCompressedTexImage2DARB when that entry point exists. The GL texture test checks this directly: a 10 x 6 DXT1 image is bound as compressed, keeps its width of 10, and has a compressed image size of 48. Under llvmpipe the rasterizer has to decode blocks for every texel fetch, which probably explains why the DXT scenes cost more than they should.

The plan is a loader-side decode, decodeDxt, that turns a DdsImage into RGBA. Whether it is used depends on d_unpackDxt: 0 always stores compressed, 1 always unpacks, and 2 unpacks only when the renderer string names a software rasterizer. If the decode fails, the code falls back to the compressed path, so short data behaves as it does now. I prefer this to adding more cases to compressedFormat or changing the draw path, because the cost sits in the texture fetches and decoding once at load removes it. A fixed "always unpack" setting would waste memory and bandwidth on real GPUs, which is why the renderer check exists.

The decoder has to match the driver exactly in several places. DXT1 has two modes: when color0 ≤ color1 it uses three colours plus transparent black, and DXT3 and DXT5 always use four colours. 565 endpoints must expand with the same rounding, and the interpolated thirds must round the same way. DXT5 has both the eight-step and six-step alpha ramps. Blocks at the image edge must be cut off for sizes that are not multiples of 4. Unit tests on the decoder cover the ramps, the edge cut, and the refusal of short data and of Bgra32.

In this test file the fixture now resets d_unpackDxt to 2 in its teardown/reset block, next to the other cvars, so one test cannot leak its setting into another. The existing compressed-upload test sets the cvar to 0 explicitly and is renamed to say so. Without that it would fail on llvmpipe, where the default would unpack. Other users of the cvar, such as the benchmark scenes, have to save and restore it around their loads too.

The key test compares the two paths against each other rather than against hand-written expectations. It builds 64 x 32 images for Dxt1, Dxt3 and Dxt5 from an LCG, so that random endpoint orders hit both DXT1 modes and every alpha code. It loads each image once with unpack 0 and once with unpack 1, and asserts GL_TEXTURE_COMPRESSED matches the mode. It draws the texture texel for texel with blending off and reads the pixels back with a helper that first flushes batched draws and turns the top-left y into GL's bottom-left origin. The two buffers must be identical. Blending has to be off so that decoded transparent texels aren't mixed into the background, and it is turned back on afterwards.